The shared UI and database helper types still carry a leading "T" prefix (TTransaction, TListGrid, TListModel, TDialog and others). This prefix is out of step with the rest of the code's naming. They should go by plain names everywhere they are used, tests included, so the project builds and reads consistently.

The helper classes are being renamed: TTransaction becomes Transaction, TListGrid becomes ListGrid, and the related list, dialog and fallback types lose their prefix too. The terminal register test still uses the old names in two places. capacity() opens a TTransaction around a batch of addTerminal calls before checking Commit(), and marksAndDeletes() binds a TListGrid reference to the screen's grid. Once the headers only declare the new names, this test stops compiling, so both spots have to move to Transaction and ListGrid.

This is only a rename. The test's behaviour, its expected marks list and its transaction scope stay the same. I shouldn't add compatibility aliases for the old names, because that would keep two spellings alive. Form classes like TFormTerminalRegster keep their prefix for now, so I leave those alone. Other tests that use the grid or a transaction need the same update. A successful build and the existing checks passing unchanged are enough to confirm it.